The demo's "Karty centralne" report (Karty → Karty centralne, on the highlighted record) has no test. A regression there would slip through. That could mean a central card that is not marked central, missing branch cells, a missing picture, or a stray message box. I want a test that runs the report on a book held in two branches and checks three things: the card window shows a central card, its branch cells name the lending library and the reading room, and the server gets exactly one request for that report. Also, screenshots taken on a real display should capture the whole screen as well as the window, so a reviewer can see the card over the windows it came from.

The report-menu fixture already drives the main window through a menu path on a chosen record and hands the resulting window to a callback. Its photograph helper saves only the widget's own grab when ZUVA_SHOT is set. That grab never shows the card in context over the main window. So on a real display I also grab the primary screen with grabWindow(0) and save it beside the widget shot with a "-screen" suffix. I skip this on the "offscreen" platform, where a screen grab shows nothing useful, and when there is no primary screen. The same helper in the other test file gets the same treatment, which means the includes for QGuiApplication and QScreen.

For the test I start with "--more-reports", because the central card report is probably among the extra ones. Then I run "Karty", "Karty centralne", "Wyróżniony rekord" on A2. A2 is presumably a book the demo catalogue holds in two branches; I should confirm that in the demo data. In the callback I cast the window to printer::TKarta3 and read Laid(). The central flag must be set, and I collect the text of each line of kind 'F' as a branch cell. The card's first image must carry a non-null pixmap, so the card is visibly rendered, and I photograph it as "central-card".

After the run I expect exactly two branch cells. The first should contain 'G' and the second 'C', which I take to be the lending library and the reading room in the demo's branch codes; that needs checking against the report definition. I don't want to pin the exact wording of those cells.

Through the server trace I expect exactly one "100 2 report=15 records=A2" request, which shows the menu sent report 15 on that one record and didn't repeat it. The boxes and plain message captures must stay empty, as in the neighbouring tests. The catalogue counts in other tests change because the demo data now includes the series "Trylogia". That doesn't touch this test, but the server-trace string still depends on the report number staying 15.